The cluster generator's tests for world 42 pin only the first star's draws and a few sample names. Nothing checks the later draws of a star, or the rarer branches of the draw sequence: a far outlier that is drawn again, the special-deposit and volatile multipliers, and the non-main-sequence stellar kinds. A draw that is reordered, dropped or added in one of those paths would quietly change the generated stars, and saved worlds depend on those figures. I want a regression test that holds a handful of stars covering every path to values worked out independently of the current code.

Today the generator tests check two things. FirstStarTakesTheFirstDrawsInOrder confirms that star 0 consumes the opening draws, including its name from starNameFor. SampleNamesAppearAtTheirIndices checks names at a few indices. Neither looks at what happens after the opening draws, and neither reaches the branches most stars never take. The save format relies on the generator reproducing every star exactly from the seed. A refactor that moves one draw inside, say, the white-dwarf branch would pass every existing test and still break old saves.

Snapshotting whatever the current code produces is the obvious fix, but it would freeze any existing mistake as correct. So I take the expected figures from a separate implementation written only from the described procedure. If the two agree, the numbers reflect the procedure, not just this code. The star-name tests get the same treatment for the rarer naming paths, so both halves of generation are covered in the same way.

The stars are picked for coverage, not at random:
- Star 8 is a far outlier that gets redrawn, and it also carries a special-deposit multiplier.
- Star 16 has a volatile multiplier.
- Star 3 is a white dwarf, 25 a neutron star, 91 a giant and 346 a black hole.
- Stars 8 and 16 also stand in for ordinary main-sequence classes.

The pinned values bear these out: a 'D' class for the white dwarf, 'X' with a temperature of 1000000 for the neutron star, and 'H' with temperature 0 for the black hole. The test comment should name these paths, so that anyone who breaks one knows which branch to look at.

For each star I check the fields that come from the draws in order:
- the x, y, z position;
- oreRichness and qcSourceFactor;
- kind, spectral class, temperature, mass and radius;
- the full rich and need element lists;
- the first element weight;
- the first and last deposit amounts.

Checking the first weight and both endpoints of the deposit sequence is enough. One missing draw anywhere shifts everything after it, so the last deposit catches a dropped draw late in the star. Checking only the first values catches drift early in the star.

Doubles are compared with EXPECT_DOUBLE_EQ and not exact equality. Its few-ULP tolerance absorbs harmless rounding differences between two implementations, while a real change of draw still moves the figures by far more than that. Before calling front() or back(), the test asserts that elementWeights and deposits are non-empty, so a broken generator fails cleanly instead of crashing. A SCOPED_TRACE with the star index tells a failure which pin it came from. The test reads stars from playCluster(), which is the world-42 cluster the other tests here already use, so no new fixture is needed.

Nothing in the generator itself needs to change; this is purely a guard. The pinned kind codes (0 main sequence, 1 neutron, 2 black hole, 3 white dwarf, 4 giant) have to match how the star's kind compares with an integer in the test, and that still needs a look against the enum's definition. After that, any future change that is meant to alter generation will have to update these pins on purpose, which is the point.